Copying a file over another today has two different behaviours. The general copy used for price lists deletes whatever was at the destination before it starts, so a copy that fails, runs out of space or is stopped by the user loses the old file and may leave a partial one. The copy used when installing update files replaces whole, but reports only success or failure and gives no progress. A copy should never destroy or half-write what was there. It should still report progress, allow stopping, and say why it failed.

Right now CopyRegularFile sits with the shared file helpers. It unlinks Dest, creates it afresh with O_EXCL and writes into it in pieces. On any failure or stop after that it unlinks Dest again, so the previous file is gone either way, and nothing is ever flushed to the disk. The safe-file module has CopyWholeFile, built on replaceWith. That one writes to a file beside the target and renames it into place, but it only answers true or false. It also resolves the link end and refuses anything at the target that is not a regular file. I will move CopyRegularFile into the safe-file module and remove CopyWholeFile, so there is one copy built on the write-beside-then-rename path. The CopyResult enum and the errno-to-result helper move with it. The shared header will include safefile.h so the existing callers that copy lists keep compiling.

replaceWith has to change shape. It takes the already-encoded target and a durable flag, and its fill callback returns a CopyResult. It keeps the permissions only of a regular file it replaces. A link or other entry at Dest is replaced, not written through. fsync and the folder sync run only when the copy is durable, so scratch copies in a work folder skip them. A full disk can show up at write, flush or close, and each should map to DiskFull. A zero-byte write counts as WriteFailed. SaveWholeFile probably should still resolve the link end, and that needs a look. The update installer switches to the durable ("kept") copy.

Tests should pin down four things. A stopped or failing copy leaves the old Dest byte-for-byte intact with no temporary left beside it. A symlink at Dest is replaced while its target is left alone. A pipe given as Source yields Unreadable. The mode of a replaced regular file survives.